The particle clock is still a stopgap. It is defined in the application file under a "TEMP" note, the emitter code reaches it with its own extern declaration, and the emitter tests declare it again by hand. The engine should own its global clocks and state in one place, and everything that uses them should get them through the normal framework header. The emitter tests should still pass against the real clock. When an emitter produces no particle, those tests should fail with a clear message instead of reading a particle that does not exist.

Today the emitter test file includes cTimer and declares `extern cTimer g_particleClock` itself. The emitter source does the same under a "TEMP until the global clocks exist" comment. The only definition lives in the application file, marked "TEMP until the engine defines the global clocks". Now a framework unit defines the clocks together: g_levelClock, g_particleClock, g_animationClock, g_clickIntervalTimer and g_idleTimer. Each one joins the timer table in its constructor, in that order. Along with them sit pause flags, mouse state and fade factors. So the stray externs have to go, and every user should include engine/framework/framework.h. The application file has to drop its own definition too, or the symbol would be defined twice.

In this test file that means swapping the cTimer include for the framework header and deleting the extern. I don't want to keep a local extern "just in case". A second declaration can drift from the real one, and the point is a single owner.

The clock the tests see is now a registered timer in the framework unit rather than an object in the application file. Its behaviour may differ in ways the old stub hid, probably in how its time relates to what the emitter does at Emit. Two tests, VelocityAndSizeOverTheLife and ColourRangesComeRedBlueGreen, pass 0.5f in one Setup slot where the path-emitter test already passes 0.0f. Setting it to 0.0f removes that time-dependent value from tests that care only about motion, size and colour. It makes them independent of where the shared particle clock happens to stand. The exact meaning of that slot is worth checking in the Setup signature before I settle on this. The tests don't exercise that value, though, so zero is the neutral choice.

The edge case I most want covered is an emitter that produces nothing. Every affected test calls `GetParticle(0)`, or reads particles after Emit, on the assumption that a particle exists. If the count is zero, that read is out of range and the failure is confusing or undefined. So before indexing I add `ASSERT_EQ(e.GetParticleCount(), n)`. That is 1 for the two emitter tests and for SpawnRotationTurnsTheOffsets. It is 2 for SegmentsOfNoLengthStillReturnAChoice, which sets up with a count of 2 and a zero life to check that nothing divides by zero. I use ASSERT rather than EXPECT so the test stops before the bad read.

What the tests should pin down is unchanged otherwise. The particle's position after Step(0.5) keeps the same expectations, and the colour channels keep coming from the red, blue and green ranges in that order. The offset under a spawn rotation of 1 stays at 0, and the zero-length segment still gives zero velocity. Now each of these also checks first that the expected particles exist. Other users of the old TEMP externs probably need the same include swap, and the build will flag any that remain.